When a list change finishes and the list folder's lock file cannot be deleted, the failure goes unnoticed. The release quietly ignores it, and the change still reports success. Callers should be able to end a successful change in a way that reports a lock file left behind, naming that file. Lock removal should also go through a replaceable file system, so tests can make it fail.

Today ListFolderLock::release() reads the lock file and, only when the content matches our token, calls std::filesystem::remove with an error_code that nobody reads. It is noexcept, and the destructor calls it, so it has to stay silent. A file left behind just goes stale and another program takes it over. That is fine for unwinding after an error. After a change that succeeded, though, the user should hear that the lock is still there. I'm adding an unlock() that does the same check-and-remove but throws Error(Fault::CannotWrite) with the path and systemErrorText. The message says the lock could not be removed and that the others take the lock over once it is stale. The shared part goes into a private removeOwnFile() returning 0 or an errno value. Both release paths use it, and it still leaves another holder's file alone.

To make removal fail in tests, ListLockOptions gets a FileSystem pointer that defaults to null, in which case realFileSystem() is used. That relies on FileSystem::remove now returning an errno. The move constructor must carry the pointer across. Tests should pin down three things. Unlock throws naming the lock file when remove fails. Release swallows the same failure. Unlock and release do nothing once the lock is no longer held.